The stock test fixture builds every string with QStringLiteral. That includes SQL text, bind parameter names, column names, and Chinese sample data like project names, material names and units. Because of this, the setup helpers are verbose, many calls wrap across several lines, and the actual SQL and test data are hard to read. Other parts of the codebase are moving to one shorter string-literal style. The fixture should follow that same style so the code reads consistently. The helpers must behave exactly as before: same rows inserted, same parameters bound, same assertions.

Right now the fixture wraps every piece of text in QStringLiteral. That covers the setup rows (project "一号工程", warehouse, materials 101 to 104), the parameter names passed to m_db->exec, row and scalar queries, the names read back from a Row through value(), and the receipt and issue header fields such as supp, gysid, llr and llbm. The text in these calls is usually short, a single letter like "x" or "k". The wrapper around each one makes simple inserts run over five to eight lines. Many of the QVariantMap initialisers have one entry per line only because the wrapper pushed them over the line limit.

I want the fixture to use Qt's u"..."_s literal from Qt::StringLiterals. The stock rules code, the mix ratio code and the scripted-step tests are being moved to the same form, so one style should run through everything. Before the namespace, I add the using directive for Qt::StringLiterals. _s gives back a QString, so every call site keeps the type it has today: QString arguments, QVariantMap keys, pair members in the range-for initialiser lists, and the operator+ concatenations like name + u"仓库"_s and u"SELECT count(*) FROM "_s + table. I also thought about QLatin1StringView for the ASCII-only keys. I'm not doing it, because the Chinese data needs UTF-16 anyway, and mixing two literal kinds would undercut the point of having one style.

The multi-line SQL needs care. These statements are adjacent string literals, and the suffix goes only on the last piece, as in u"INSERT ... "  "VALUES (...)"_s. Concatenating adjacent literals happens before the literal operator applies. A u prefix on the first piece and no prefix on the second still combines into one UTF-16 literal, so the whole statement is converted once. I have to check that the space at the end of the first piece stays put, otherwise the SQL would run "lb)VALUES" together. I also have to check that no piece gets its own _s, though that would still concatenate with the raw literal into one QString and compile.

In grantRights, the range-for over an initializer_list of std::pair now deduces std::pair<QString, bool>. That matches what it deduced before, so structured binding to cd and on is unaffected. The null QVariant typed as QString or double in addMaterial stays unchanged; only its keys change. QString() for empty specs also stays, because a null string differs from an empty literal and the materialx insert may depend on that.

Once the wrappers are gone, I'll reformat so statements that now fit go back on one line, such as the xmsy insert and the materialx row lookup in line(). That fixes indentation too, since the broken layout came from the long calls. Nothing else in the file changes: the sums in openProject, receipt() and issue() stay the same, and so do stockUp and the EXPECT_NEAR tolerance of 1e-6 in expectBalanced.

There's no new behaviour to test. What matters is that the existing stock tests build and pass with identical results. The cases that would catch a slip are the ones relying on the setup data. Receipts for 102 use the hsdw/hsxs conversion of 吨 at 1.45. Mix ratios depend on the pb-prefixed id from addMix. The ledger check in expectBalanced reads kcsl, f and clid by name, so a mistyped key there would silently read a null value and give 0.